The design popup's two wire-library lists are the only popup items that do not run through the main window's command table. Choosing a wire library therefore skips what every other command does first and last: an open wire-diameter edit is not ended before the choice, results left over for other inputs are not cleared after it, and a fault is not reported the way other commands report theirs. These items should be ordinary commands like the rest. The test that checks every menu and popup item has a bound command should cover them, including the items a popup adds, instead of skipping them.

Today `addWireItem` ties each wire item straight to `chooseWire(primary, a)` through `uikit::connectGuarded`. The item itself is the argument. `Picture1_MouseDown` rebuilds the lists on every popup: it keeps item 1, removes and `deleteLater`s all the others, then makes a new item for each table after the first. Because these items live only for one popup, the window's `bindCommands` leaves out every action whose object name starts with `mnuOptionMnue`, and the command-table test skips them too. So a wire choice gets none of the prelude (parking the float editor, `watchInputs`), none of the postlude, and none of the table's fault handling.

The command table keeps an action under its object name. Deleting and recreating items on each popup conflicts with that, because the table would hold actions that were gone, and a fresh `mnuOptionMnue_3` would have no entry. I therefore stop deleting items. The popup titles item p+1 with table p and reuses an existing item wherever there is one. It calls `addWireItem` only when the list is short, and it hides every item past the last table. An item, once made, stays the one the table holds under its name. I also considered rebinding the table at each popup, but the table is built once in `bindCommands`, and churning its entries on every right-click is worse than keeping a few hidden actions around.

The window still has to learn about items made after `bindCommands` has run. `addWireItem` will emit a new `wireItemAdded(item, primary, number)` signal in place of the direct connection, and the window can add the action to its table and bind the name to the choice. Item 1 already exists when `build` runs, so the generic loop over `designMenu_->menu()` picks it up once the name filter is dropped. That window-side hookup, and whether it covers the item made during `build`, still needs a careful look. The header comment and the command-table comment should say that wire items are bound as the popup adds them.

`chooseWire` becomes public and takes a 1-based number, because a bound command only knows its name. It looks the number up in `wireItems(primary)`, which I narrow to visible items, and I add a private `allWireItems` for the popup's reuse logic. Hidden items are always at the tail, so item n among the visible ones is still the action named `_n`. A number below 1 or beyond the visible count returns `kNoProblem` and does nothing. That covers a command fired for an item the last popup hid. The rest of the function works as before: it unchecks items with text, checks the chosen one, and on refusal returns the problem while the mark stays.

Other code may call `wireItems` and expect the full list. With hidden items left out, it now means "the items of the last popup", which matches its header comment. The `GuardedConnect.h` include goes away because the file no longer connects anything directly.

The test should open the popup the way a right-button press does, with `Picture1_MouseDown(2, {}, false)` and no visible popup. It should assert that the call returns no problem and that the primary list has at least two items, so at least one item was added by the popup. It should then require every item in the menus and popups to be bound, with no `mnuOptionMnue` exception. A further check worth having is that a second popup with fewer tables hides the surplus items and that `chooseWire` ignores their numbers.